The breakdown at the end of the conversion report uses long Japanese sentences: one line per source-file category, plus a summary line carrying the total count and size. On the result page these wrap awkwardly because its box is narrow. The lines should be short, label-style entries that still give the same counts and byte total and still add up, so users can read the breakdown at a glance.

BreakdownLines currently builds five sentences such as "コンバート元のファイルは N 個、… でした。その内訳：" and "更新日付が新しいかコンバート済みのため処理しなかったファイル N 個". They are too wide for the result page's box. I'll recast each as a short label followed by the count. The headline line keeps the total count and now shows the size only as an exact "###,##0" byte figure through vb::Format, instead of going through Bytes(). The "（処理したファイルは N 個）" parentheticals become "（処理したファイル N 個）". The "not taken" category gets a clearer label: "対象外（選んだ項目のどれにも含まれない）". The counts and their reconciliation stay as they are. The wording and the size format change, and I'll note in a comment why the lines are kept short.

The tests key on these exact strings, so they must follow. In this test, ReportAccountsForEveryFileOfTheOldFolder should check the whole new block, using the same numbers with CRLF endings. It should also confirm that the headline prefix "コンバート元のファイル 1,209 個" begins exactly one line. The fixture that parses counts by prefix needs its after() anchors and its "（処理したファイル " search updated. Otherwise it would find nothing and the sums checks would break. Those checks are that the four categories add up to the total and that the per-category targets add up to the processed count.